On a small screen drawn at a large scale, such as 1280x720 at twice the scale, the GTK file chooser for opening or saving comes out taller than the screen. Its buttons then lie off the bottom, and the dialog cannot be used. Both the open and the save chooser should fit on such a screen, frame included, even when nothing is remembered of their size.

Right now ChooseFiles builds the dialog and calls HoldInWorkArea on it. That keeps the window inside the work area, but it cannot shrink a window whose minimum height is already larger than the screen. The cause is the chooser's places sidebar. It carries a fixed height request, and at a scale of 2 that height alone pushes the dialog's minimum height past 360 toolkit pixels. The sidebar scrolls anyway, so it does not need that request. I'll walk the dialog's widget tree, find any GtkPlacesSidebar, and reset its height request to -1 while keeping its width request. Then the sidebar scrolls when it has too little room. I do this before HoldInWorkArea, so the hold sees the smaller minimum. Searching the tree recursively avoids depending on GTK's private layout or the order of children. Widgets that are not containers just end that branch of the search.

A test should start the toolkit with GDK_SCALE=2 on a managed 1280x720 screen. It should open both the open and the save chooser and check that each frame lies inside 0..1280 by 0..720. I still need to check whether other fixed requests, such as the file list's, also matter at that size.